The calibration window reports the new print offsets as saved even when writing them to etiq.ini fails. It also applies them to the running session anyway, so what gets printed no longer matches what will be loaded next time. When the save fails, the previous corrections should stay in effect and the window should not show its "corrected" or "reset" confirmation. Separately, closing the app while the calibration window is still open can touch the application state after it is gone, and that should not happen.

Today `B_correct_Click` and `B_init_Click` write the new `DeltaH`/`DeltaV` straight into `m_state` and then call `save()`. That function only shows a "SAUVEGARDE IMPOSSIBLE" dialog when `settingsfile::save` fails and returns nothing. Both handlers carry on regardless: they clear `calibrationOpen`, put `correctedText` or `resetText` in `E_message`, and disable the measures. So a failed write still leaves the session using the new offsets and tells the user it worked.

I'll give `save` the target values and have it return a bool. It remembers the old offsets, assigns the new ones (so `settingsfile::save` serialises the full state, as it does now), and restores the old values if the write fails before showing the same dialog. The handlers return early on false, which keeps the window in measuring mode. Another option is to build a copy of the state and save that, but I don't know whether `AppState` is cheap or safe to copy. Setting the values and rolling back is smaller and keeps the one-call save path. The header signature has to change to match.

The destructor currently clears `m_state.calibrationOpen`. The window is a child of the main window, so Qt deletes it during the parent's teardown, probably after the `AppState` the main window holds has been destroyed. I'll drop the destructor and rely on `closeEvent` and the two handlers, which already clear the flag.

Tests should pin down three things: after a failed save, `DeltaH`/`DeltaV` keep their previous values, the success text is not shown, and the measures stay enabled. A successful save should still apply the values and clear `calibrationOpen`.